While a print job runs, the app keeps only the parent window away from the user. Other windows still take clicks and keys while pages are being drawn, and that can disturb the job. Only the abort dialog should accept input during printing. It should still show the current page, and its Cancel should still stop the job. The print counter and wait cursor must still be put back on every exit path, and the parent must be usable afterwards.

Right now PrintScope raises the print counter. It can set a wait cursor, and through DisableParent it disables the parent widget passed to Print. It does this only when that parent is non-null and enabled, and it re-enables the parent in the destructor. That protects just one widget. Any other top-level window stays live while the page loop runs and the abort dialog pumps events. Disabling widgets one by one doesn't scale and needs its own bookkeeping. Qt already has the right tool: make the MyTPrinterAbortDlg application-modal before it is shown. Qt then blocks input to every other window and lifts the block when the dialog closes or is destroyed. So PrintScope no longer needs the parent_ member or DisableParent, and its comment should now mention only the counter and the cursor. The header comment on Print also needs to say that only the abort dialog takes input.

A test should drive a real job with a single-shot timer. The timer finds the visible abort dialog and checks that QApplication::activeModalWidget() is that dialog. It reads PageText and expects it to start with "1: ". Then it clicks Cancel. After that, Print should return false, the print counter should be zero, the parent should be enabled, no override cursor should remain, and the PDF should have fewer than 4 pages.